The metrics file reports counts and gauges, but nothing about how long users wait for an answer. Operators want to see the time from a request mail's arrival in the IMAP mailbox to the SMTP server's acceptance of its reply. It should be a standard Prometheus histogram, so dashboards can show delay percentiles and alert when replies start lagging.

Today `renderMetrics` writes each value through `addMetric`, which emits a HELP line, a TYPE line and one sample. The collected statistics reachable as `c` are about to hold a `ReplyDelays` record: fixed bounds in `kBounds`, per-bound `buckets`, a `count` and a `sumSeconds`. The text rendering has no way to show a histogram, though, and `addMetric` cannot do it because a histogram needs several lines under one TYPE. So I write a small `addReplyDelays` helper beside it. It emits one `_bucket{le="…"}` line per bound, a `+Inf` bucket, `_sum` and `_count`, and I call it at the end of `renderMetrics`, after the held replies.

Prometheus buckets are cumulative. I print `buckets[i]` unchanged, so the record itself must count cumulatively, which is probably how its `add` works. For the `+Inf` bucket I reuse `count`, so a delay above the last bound (3600) still shows there. I format bounds and the sum with `std::to_string`, which gives clean text like "5" and "4004" only while they stay integers, so they should stay integral. Mails whose arrival is 0 (not known) should probably never be recorded. The test should feed delays of 0, 1, 3 and 4000 seconds and pin the exact text: the cumulative counts 2, 2, 3 … 3, then 4 at `+Inf`, the sum 4004 and the count 4.